Copying a screenshot of the calculator's LCD to the clipboard works two different ways. On Windows it calls the native clipboard API and hands over a raw device-independent bitmap. Everywhere else it goes through the toolkit's clipboard. Having two paths means two behaviours to keep correct, and Windows-only code and headers sit in a shell that is otherwise toolkit-portable. What is wanted is one clipboard path on every platform: the screenshot still lands on the clipboard as an image any program can paste, with no platform special case in the main window.

Today CopyScreenshot reads the LCD frame and builds the clipboard block with BuildClipboardDib. On Windows it passes that block to PutDibOnClipboard, which opens the clipboard with the window handle from winId(), copies the block into a GlobalAlloc'd buffer and sets it as CF_DIB, freeing the buffer on failure. On other platforms ImageOfDib wraps the block's pixel rows, starting at kDibPixelsOffset, as a Format_Mono QImage with a white/black colour table. It converts that to RGB32 as a deep copy and hands it to QGuiApplication::clipboard()->setImage. The toolkit path already produces a pasteable image, and the toolkit's Windows backend can probably place a bitmap on the native clipboard itself, so the hand-written Win32 path mostly duplicates it.

My plan is to delete the Windows branch and the windows.h/cstring includes with it, and let ImageOfDib serve every platform. I could instead keep PutDibOnClipboard and drop the Qt path. That would leave every other platform without a clipboard path, since PutDibOnClipboard exists only on Windows. The DIB block stays in use, because ImageOfDib reads its pixel rows. So BuildClipboardDib remains the single source of the layout, and its header comment should no longer claim the block is the Windows clipboard format, only a device-independent bitmap body. Other Windows-only shell code, such as the WM_CLOSE native event filter, is going in the same cleanup. The native start-up error types tied to message-box ids and flags are also being replaced.

Edge cases: if clipboard() returns null, the copy does nothing, the same as the old failure behaviour. The image must own its pixels, since the block is a local array. The RGB32 conversion guarantees that. A test should check that ImageOfDib yields a 240×128 image whose dark LCD pixels come out black and whose light pixels come out white. I also still need to check that nothing else includes the removed Windows headers through this file.